The command-line tool starts any song that has no tempo event at the player's own 180 beats per minute. Other players, and Standard MIDI Files themselves, assume 120, so durations and playback differ from what users expect. Users want a `--smf-tempo` switch to choose 120. They also want `play` to start each song partway through (`--start`), short options bundled as in "-qo FILE", and a warning when a given option changes nothing in that combination.

Today CliSettings holds the settings record, the engine choice, the output name and the once and quiet flags. Nothing in it lets a command change the tempo a song begins at before its first tempo event. The engine parameters are gaining an initialTempoBpm field that defaults to 180. I'm adding a bool smfTempo to the settings rather than a numeric tempo option, because the need is to match what Standard MIDI Files assume, not an arbitrary tempo. The value 120 goes in one named constant, kSmfTempoBpm, in this header. Both the render setup and the info command copy it into the parameters when the switch is on, so they can't drift apart. The info command has to honour the switch too, or its measured lengths would disagree with what render produces. I'm also adding startSeconds as a double, since the option parser accepts "90", "1:30" or "1:02:03" and any of them can produce a fractional value.

The comment on ParseCliArgs has to describe short-option bundling. I'm also declaring NoEffectWarnings, which returns one line for each given option that changes nothing in the current combination. A likely case is --start outside play. The exact combinations still need to be settled against each command. Tests should pin down several things. The smfTempo flag should reach initialTempoBpm in both render and info. "1:30" should store 90 seconds, and malformed or negative clocks should be rejected. "-qo FILE" should set quiet and the output. The warnings list should be empty when every option matters.